The same "which module on the line" information is spelled differently from place to place. A watched RAM variable keeps its own loose cid and slave fields. The memory views have their own target type. Every test fixture that checks sent frames carries an identical copy of the loop that checks each CRC and turns the frame into hex. I want one shared notion of a module's address used by watch variables, the browser, the CLI watch and the memory views, and a single shared helper for listing the frames sent. That way the code and the tests stop drifting apart.

Today a RamVariable is a flat aggregate: cid, slave, address, count. Tests build it as {0x01, 0x10, 0x1A3, 2}, and watchEntryText, watchFaultText and the CLI watch code read v.cid and v.slave directly. Separately, the memory views use views::ModuleTarget, which holds a cid, a slave and a level number. The flash code asks link.target().level to decide whether it talks straight to a node or goes through one. These are three shapes of one idea, and the variable path has no level at all. It presumably works out node-versus-sub-module from slave being zero wherever that matters.

The shared type moves into access as ModuleAddress, and the variable nests it as owner. I am choosing composition, so v.owner.cid and v.owner.slave, rather than copying three fields into RamVariable again. That way the address can be handed unchanged to whatever reads RAM through a module link. To build one from a cid and a slave I use a helper, access::moduleAt(cid, slave), which presumably fills in the level from whether slave is nonzero. Callers like WatchList::add then don't have to repeat that rule. The views tests can keep their explicit {cid, slave, level} constants, now typed as ModuleAddress.

In this test file every RamVariable literal becomes {access::moduleAt(cid, slave), address, count}, and the read-back of entry lines checks v->owner.cid and v->owner.slave. The node-only cases use slave 0, and I keep those exactly so the "no slave column" text rendering is still covered. watchLine with slave 0 must still print two blanks in the slave column. The range cases also stay: 0xFFE with count 4 must fault with Range. A count of 0 on the sub-module must fault with Range and put nothing on the line. WatchList::add's bound now refers to access::kRamEnd instead of a local kRamEnd, so the limit itself should not move.

The frame-listing helper is the other half. BrowserOnTheLine::sent and the frames() helpers in the other fixtures all walk line.sent(), EXPECT_TRUE the CRC with link::frameCrcOk, and hex the frame minus its last two bytes. I move that into test::framesSent taking the line, and each fixture keeps its own method name as a one-line forwarder. The existing tests then read the same. Because the CRC check stays inside the helper as an EXPECT, a bad CRC still fails the calling test. The assertion just reports the helper's source line instead of the fixture's.

Elsewhere, watchEntryText and watchFaultText in WatchList switch to owner.*, and WatchList::add builds entries through moduleAt. The CLI watch tests and parse checks use owner too, and the memory-writes tests drop ModuleTarget for access::ModuleAddress. The flash writer is moving onto access helpers (throughNode, writeFlashBlock) in the same sweep. I need to check that readRamVariable's node/sub-module split keys off the owner the same way it did off slave before.

The tests should pin down the exact frames: "01 70 00 50 04" for a node read, and "01 7A 10 51 01" when the page register is unreadable. They should keep the page-restore behaviour after a failed window read and the column layout of watch text. The fault text must still read "ошибка обмена CID=01  Slave=10". None of these outputs should change. Only how the variable is spelled changes.